The number of parts (GRP pages or CHR banks) an image is cut into is worked out separately in several places: GRP and CHR conversion, the package slot check and tile gathering. GRP uses hardcoded 256 and 192. These copies can drift apart, so bank lists and output would disagree. One shared, consistent count is wanted.

Today convert_grp rounds height up by 192 and width up by 256. convert_chr and check_slot_image divide kChrPartPixels by the CHR region width to get a row height and repeat the same ceiling product. gather_tiles does it again, in 64-bit, to reject an out-of-range part. 192 is simply kGrpPartPixels / 256, so every copy is one rule: regions region_width wide and part_pixels / region_width high, counted row by row. I will declare image_part_count(image, part_pixels, region_width) next to gather_tiles and route all four callers through it. The GRP page width also gets a named constant, kGrpPageWidth, so the 256 passed to gather_tiles in the GRP, BIN and slot builders cannot fall out of step with the count.

A region height that truncates to zero must yield 0 parts. check_slot_image already treats 0 parts as failure. Tests should pin 256x192 to one GRP part and 257x193 to four. They should check CHR counts across AutoTrim and WideMode widths, and check that gather_tiles returns an empty buffer at exactly the part count.